The native extension functions allocate their scratch storage through the standard allocator. Those buffers should come from the per-call memory that the host manages. That way every temporary in a call, including the delay-closing helpers, the model blocks, and the filter and state-space work vectors, goes through one allocation path owned by the host. The numeric results must not change.

In this header, `closeSystemMatrix` and `closeBlocks` take `std::vector<bool>` for the zero-length delay mask. `closeSystemMatrix` writes its result into a `std::vector<double>`. `Blocks` holds its a, b, c and d matrices as `std::vector<double>`. The callers now want to build these from the host's per-call allocator, probably through `host::CallVector` in call_allocator.h. A caller holding a `CallVector<bool>` cannot pass it to a `std::vector<bool>` parameter, so the signatures have to move as well. Converting at the boundary would only put a standard-allocator copy back in. So I switch the parameter and member types and include call_allocator.h in place of `<vector>`.

The implementation also has to move in step. That covers `norm1`, the index lists, M, X, ipiv, inv and S. Callers that build `zero` or hold `Blocks` also change, in the model reader and its response driver. `CallVector<bool>` probably keeps the packed bool specialisation, so indexing `zero[i]` should still work, but that is worth checking. A test should confirm that the closed matrices are unchanged, with the same singular-loop rejection and the same results when nd is 0.